Printing an ornament sheet depends on a settings object that the caller owns and the sheet builder holds by reference. Each print first overwrites that shared object and then calls the print entry point with no arguments. The sheet size is a bare 16-bit integer compared against loose constants, so a wrong value can get through unnoticed. I want each print to carry its own request: size, PDF or JPEG, viewer or not, and extension. The size should be a proper enumeration, so it is obvious what a print asked for and an invalid size is caught.

Today SheetHost is built from prompts, state, settings, preview and document, and the builder reads the shared SheetSettings whenever PrintOrn_Click runs. Every caller has to assign settings first, as this benchmark's Rig does with settings = {size, true, true, {}}, and then call PrintOrn_Click(). The size travels as std::int16_t and is checked against kStandardSheet, kMediumSheet and kLargeSheet. The coupling is hidden: the builder's behaviour depends on a member that something else writes just before the call. The integer size also allows values that are none of the three sizes.

I'll take settings out of SheetHost and have PrintOrn_Click accept the request by value. The output code (OutputSheet, ViewerType, SavePDF_Click) then reads a SheetRequest in place of SheetSettings. A SheetSize enum class with Standard, Medium and Large replaces the integer. The alternative would be to keep the host reference and only retype the size, but that leaves the write-before-call pattern in place. Passing the request means a print can't pick up stale settings left over from an earlier call.

In this benchmark, Rig loses its settings member, and Print takes a SheetSize and forwards {size, true, true, {}}. Google Benchmark arguments are integers, so the Args lists cast each enumerator with int(...) and BM_SheetPdf casts state.range(1) back to SheetSize. The other benchmark and the builder tests need the same edits. SizeWord has to compare against the enumerators. The builder tests should pin down that PrintOrn_Click with a given size, PDF flag and viewer flag still yields the page counts they already check, for example six pages for a large sheet of two slices.